The level detector only says when audio last crossed the loudness threshold. It cannot say whether buffers are still arriving at all. Callers need to tell silence apart from a stalled or stopped input. That means knowing when the last buffer of any level came in, with a clear "none yet" state before the first buffer.

Today onBuffer stores the peaks and, only when isLoud passes, stamps m_lastSoundSteady from m_clock.steadySeconds(). A quiet stream leaves no trace, and so does a dead one. A stale lastSoundSteady looks the same whether the microphone is silent or the callbacks have stopped. I'll add a second timestamp that is written on every buffer. I'll write it at the very top of onBuffer, before the INT16_MIN early-reset branch, so that invalid-peak buffers also count as arrivals. I'll read the clock once into a local and reuse it for the loud-sound store, so the two stamps agree exactly and we make one clock call per buffer. Relaxed ordering is enough for this atomic, because nothing else is published with it. The loud stamp keeps its release store.

I won't reuse lastSoundSteady's 0.0 starting value. 0.0 could be a real steady time, so the new field starts at -1.0, and the accessor comment promises a negative value before the first buffer. Tests should pin down these cases. The new timestamp is negative before any buffer. A quiet buffer updates the buffer stamp but not the sound stamp. An INT16_MIN buffer still updates the buffer stamp. A loud buffer sets both stamps to the same fake-clock value. Callers that want stall detection still need a look to start using the new accessor.